The shared test-support header for the controls tests declares helpers that hardly anyone uses. There is a window-colour lookup and a region pixel counter on Capture. Small structs are also spread over several lines. Trim the header to what the tests actually need, so the support code stays small and easy to read.

The header declares Rgb, rgb_of_argb, window_colour, close_to and the Capture class. Capture has at() and a count() method that tallies the pixels in [x0, x1) x [y0, y1) that are close to a colour. As far as I can tell, the only caller of window_colour is the probe loop in the circular button picture test. Nothing seems to call count(), but I still need to grep the other test files before I drop it. Rather than keep a one-call helper in the shared header, I'll read GetSysColor(COLOR_WINDOW) once before the probe loop in that test. Then I'll build the Rgb from GetRValue, GetGValue and GetBValue right where it is used, so the lookup still happens at test time.

Both definitions go out of the implementation file along with their declarations. I'll also collapse Rgb onto one line. The environment class gets simplified in the same pass: the GDI+ token moves to a namespace-scope variable, and the class becomes a plain struct. The picture test's expectations must come out the same, with the probes still comparing against the live system window colour.